Today a call's voice runs on the old media terminal host, and the call session holds a raw pointer to it. If the chosen microphone or speaker goes away during a call, the only thing the session can do is warn that the device cannot be used. We want the session to run on the program's shared voice link instead. Each call should carry the user's echo-cancellation and noise-suppression settings. When a lost device is replaced by the system default, the call should go on, and the user should get a calm notice rather than a failure warning.

Right now TCallSession keeps a raw TCCNMediaTerm pointer set through SetMediaTerminal. StartVoiceSession throws EAssertionFailed when that pointer is missing. Otherwise it builds TVOIPMedia over the terminal, which takes two terminal references (TransmitTerminal and ReceiveTerminal), and then installs a device-error handler on that TVOIPMedia. VoiceDeviceFailed logs a warning and tells the user once per call. VoiceStats reaches into voice_->TransmitTerminal. TVOIPMedia is being reworked to sit on an IVoiceLink and a TVoiceProcessing value. It no longer has terminals or a per-media error handler, and it offers Stats() instead. So the session has to follow that new shape.

The link is shared across all calls, so I hold it as a shared_ptr. Device news now comes from the link, not from each call's media. That means the notice handler belongs to the link for as long as the session owns it. SetVoiceLink clears the handler on any previous link before replacing it, then installs a lambda that captures this. The link may outlive the session, so the destructor must also clear the handler after stopping the voice. Otherwise a late notice would call into a freed object. The old destructor comment about the terminal not outliving the program no longer holds, and I need to say so.

StartVoiceSession hands link_.get() together with settings_.EchoCancellation and settings_.NoiseSuppression to TVOIPMedia. The missing-link check moves into the TVOIPMedia constructor, which throws when the link is null, so the session's own assertion goes away. VoiceStats becomes simply "no voice, no stats", otherwise voice_->Stats().

The notice now carries a fellBack flag. When a device is lost but the default took over, I log at info level and emit voiceNotice with a short microphone or speaker message. That emit happens only while a call has voice, since the link is shared and may report things between calls. I return early in that case so the once-per-call warning flag is not spent. The real failure path keeps its existing warning behaviour. The header also needs the new signal, the member type change, the SetVoiceLink declaration with a lifetime comment, and the removal of the TCCNMediaTerm forward declaration.

In the tests, the fake terminal gives way to a fake voice link. The call-flow expectations lose the two "voice created" entries and count "voice started" and "voice stopped" instead. They should pin the endpoint's local port and check that the link is no longer running after End. One test should confirm that a fall-back notice during a call yields "notice …" and not a warning. I'd also like a check that a notice arriving after the session is destroyed does nothing, plus one that a fall-back outside a call emits nothing.